When listening and the audio stops (the host stops playback, or the input goes silent with no more blocks arriving), the pitch display stays on the last detected note indefinitely. It should instead notice after a short while that nothing is being heard and let the shown pitch lapse, as it does for an unpitched signal. Otherwise users see a stale pitch and may think the plugin is still hearing that note.

Right now showDetectedPitch runs on every tick. It only feeds pitchTracker when the processor sets pitchBlockReady. If no block arrives, the tracker gets no detection at all. So its state is frozen, and getFrequency keeps returning the last pitch. Blocks come on every tick while audio flows, so a run of ticks without one means the audio has stopped. The tracker never learns that, because "no block" and "nothing new" look the same to it.

My fix is a counter, ticksWithoutBlock, kept in the editor. It resets to zero whenever a block is consumed. Once it passes a small threshold of three ticks, each further empty tick feeds the tracker a zero-frequency, zero-confidence detection. That is the same thing an unvoiced block would report, so the tracker's existing logic decides how quickly the display clears. I won't add a separate "clear now" path.

Waiting a few ticks, rather than acting on the first empty one, allows for normal jitter between timer ticks and audio callbacks. The counter must also reset in onListenClicked when listening starts, next to pitchTracker.reset(). Otherwise a stale count would push silence into a fresh session before any block has had a chance to arrive.

A test should check three things:
- A tracker fed detections, then a run of ticks with no block, eventually stops showing a frequency.
- One or two missed ticks don't disturb it.
- Restarting listening begins with the counter at zero.

Separately, Background::draw now takes the window component, so paint has to pass *this.